A PIV token certificate's SHA-256 fingerprint is computed by PivTokens::certificateSha256, which has its own hand-written DER/PEM handling and Qt hashing. The certificate files themselves are read by the signing code through OpenSSL. Two readers of the same bytes can disagree about what counts as a certificate, or about which bytes get hashed. The token fingerprint should come from the same parsing and hashing the signing side already uses, so the two always match.

Today certificateSha256 takes a leading 0x30 byte to mean DER. Otherwise it searches for the BEGIN/END CERTIFICATE markers, strips the whitespace, base64-decodes the body and hashes the result with QCryptographicHash. Meanwhile ChainBuilder reads certificates through certificatesIn and, in parseCertificate, computes the SHA-256 fingerprint inline with X509_digest. These are two separate ideas of "the certificate in these bytes". For example, the hand-written path hashes whatever decodes from base64 without checking that it parses as X.509, where OpenSSL would reject it. I'd rather have one reader.

I'm pulling the X509_digest call out of parseCertificate into a file-local digestOf(X509*) that returns the raw digest bytes, or an empty array when X509_digest fails. parseCertificate keeps building info.fingerprint from it, hex with colons and upper case. On a digest failure that gives an empty fingerprint, as before, when the field was simply left unset.

Next I'm adding a public static ChainBuilder::sha256Of(QByteArray). It runs certificatesIn on the bytes, takes the first certificate, and returns an empty array when there is none. PivTokens then only hex-encodes that result without separators, so its output format stays lowercase plain hex. Going static keeps PivTokens from needing a ChainBuilder instance.

A test should pin a few cases. DER and PEM input for the same certificate should give the same digest. That digest should equal parseCertificate's fingerprint once formatted. Empty or garbage input should give an empty string. A multi-certificate PEM should give the digest of the first certificate only.